The end-to-end tests need to start parprep in the background, send signals to it and to the builder it launches, and then see everything the two of them wrote. Today a background program's output is discarded, and a signal reaches only the one process. It is also not reported which signal ended a run. The tests need to read the combined output until every process that shares it has ended, and to learn the exit status or ending signal. If a leftover process keeps the output open, the test must end after a bounded wait and report the run as hung, not block forever.

Right now `StartProgram` forks, points both standard streams of the child at /dev/null through `BecomeProgram`, and returns the pid. `WaitForProgram` can only wait on that one pid. `ProgramRun` holds output, errors and an exit status that is -1 when the program did not exit normally, with no record of why. That worked for the old killed-run test, but it left an orphaned builder that the test had to release by hand. The signal and shared-stream tests need more than that. They have to hit parprep and its builder together, and they need the output of both.

I'll start the program in a process group of its own. I call `setpgid` in both the child and the parent, so the group exists before anyone signals it, whichever side runs first. Both streams go to the write end of a pipe created with `O_CLOEXEC`. The parent closes its copy, so end-of-file on the read end means the program and every descendant that inherited the pipe have ended. An optional callback receives the write end before the fork, so a test can prepare the stream that parprep shares with others. Both streams go into the one pipe, so everything lands in `output` and `errors` stays empty.

Finishing reads until end-of-file against a deadline on the steady clock two minutes away, with `poll` given the milliseconds that are left. If `poll` times out, I mark the run hung, send SIGKILL to the whole group through the negative pid, and keep reading until the pipe drains. Then I close it, retrying both `read` and `waitpid` on EINTR. I add `endingSignal`, taken from `WTERMSIG`, next to the exit status. The tests should pin down a normal run that is not hung with signal 0, a signalled run that reports its signal, and a builder left running that is killed along with the group.